Several chip tests locate a tagged record in a saved state file by copying the same loop that walks record heads. Tests for CX4 and OBC1 each carry their own copy. I want a single shared way to find a record by its tag so these tests stop duplicating fragile byte-offset arithmetic.

Today the CX4 out-of-range test and two spots in the OBC1 state test each walk the file the same way. They start at 0, compare the 4-byte tag, and otherwise skip 8 plus the little-endian size in bytes 4 to 7. When no record matches, the loop stops at an offset that may lie past the last full head. The callers then rely on ASSERT_LT(at + 8, file.size()) to catch a miss. I'm folding this into one inline helper in the shared DSP test header, next to WithTopByte, and calling it as dsp::StateRecordAt. That header then needs cstring for memcmp.

I return the file's size when no record is found, instead of a stray overrun offset. That gives the existing ASSERT_LT checks a clean miss value and keeps callers unchanged otherwise. One caveat remains: the second OBC1 lookup for "ZZZZ" has no assert, so it still depends on the earlier rename succeeding. The CX4 test should behave exactly as before. It still writes byte at + 8 + 8 + 3 to push A above 24 bits and expects the chip to reset.